The parser's error reporting writes into a global parse record, and the scanner reads global settings. Every parse therefore shares hidden process-wide state, so tests and callers cannot parse into their own record with their own settings. The parse error should land in the record the caller supplies.

Today report_parse_error takes no arguments and appends the "Parse error near" message to the global g_parse. yyerror takes only the message, so the parser has no way to say which record it is filling. The scanner's other entry points also write echo text into g_parse and read limits from g_settings. Because the parser is being given a record and settings as parameters, the error hook has to take the same ones. I am making yyerror take a ParseRecord& and a const ShellSettings& ahead of the message, and passing the record on to report_parse_error. Forward declarations are enough in this header. The settings go unused for now.

The first-call-only behaviour stays on the scanner state's report_parse_error flag, so reset per statement works as before. The scanner's record pointer must be set before scanning. The scanner fixture now does that itself, so a test should parse bad input through its own record and check that exactly one ParseError message appears there.